The analytics screen's category card throws away and rebuilds every category row each time it is drawn. That happens even when a single new expense only changes one amount, or when two categories simply swap places. The other text cards on the screen already keep their widgets and only update their texts. The category list should work the same way. The rows it already has should keep their widgets and take the new names and amounts, and rows should be built or removed only when the number of categories changes. This avoids needless widget churn on every redraw.

Today CategoriesCard::draw starts by calling clearLayout(rows_). It then builds a fresh QWidget row for each category, with a name TextLabel and an amount label, and puts a Divider before every row except the first. So every redraw destroys and recreates all of these widgets. That holds even when the category count is the same and only the texts differ, which is the usual case after adding one expense. The header comment of the analytics text parts even admits this: everything changes texts only, except the category list, which is rebuilt.

I want the card to remember the rows it has shown. Each entry in a vector holds four pointers: the divider above the row (null for the first), the row widget, and its name and amount labels. The widget construction moves into a helper, addRow(bool withDivider), which appends a divider if asked, then the row, to rows_. Drawing then becomes two steps. First, while more rows are held than there are categories, pop the last entry and delete its divider and row. Second, walk the categories, build a row only when the index reaches the held count, and set the name and cnyText amount texts. A smarter diff that matches rows by category name is not worth it. The rows are purely positional and only show text, so reordering just means new texts in the same slots.

There are some edge cases. An empty list deletes every row, and the next non-empty draw builds the first row without a divider, because i > 0 decides whether a row gets one. Since rows are always removed from the end, the remaining layout keeps the same alternating order of rows and dividers. Deleting the widgets takes them out of the layout. The empty_ and list_ visibility toggles stay as they are. The header needs the Row struct, the shown_ vector, an include of <vector>, and a corrected comment.

A test should redraw with the same count but the order swapped, then with a shorter list, then with a longer one. Each time it should check rowCount, the number of categoryRow children, and the name and amount texts in order. It should also check that the first row widget stays the same object throughout.